The dialog sources are wrapped to a narrower line width than the project now uses, and their style differs from file to file. Constructor initializer lists sit on their own line even when they would fit on one. Short chains of `.arg()` calls and small lambdas are split across several lines. Long boolean conditions end lines with `&&` instead of starting the next line with it.

I want these files, including the raxo detection dialog, laid out the way the project's formatter produces at its current settings. Running the formatter should then leave them unchanged. Behaviour and user-visible text must stay exactly the same.

This dialog is laid out for a column limit of roughly a hundred characters. The `Dialog_Detect_Raxo` constructor puts `: QDialog(parent), ui(...)` on a second line. In `checkGroundLayer`, the `print(tr(...).arg(...).arg(...).arg(...))` call runs over four lines. In `checkUpperNoise`, the `std::count_if` lambda is wrapped. In `checkEdge`, the `pass` condition breaks after `&&`. At the wider limit the formatter now applies, each of these fits on one line or wraps differently. Binary operators move to the start of the continuation line, aligned under the expression they continue. The other dialogs (`Dialog_Config`, `Dialog_Connect`, `Dialog_VoxelFilter` and the rest) get the same treatment, so the whole set stays consistent.

I am not hand-editing toward some style of my own. I let the formatter decide every break, because any manual choice would only be undone on the next run. The cost is a one-time churn that touches many files. Mixing reformatting into functional changes later would be worse.

The main care point is the strings. Text inside `tr()` is a translation key, so no string literal may change. The long edge-check message is already split into adjacent literals. The formatter keeps them as separate literals and leaves them where they are, so the concatenated key stays byte-identical. Conditions such as `measured && horizontal <= float(xyThreshold) && ...` keep every operand and comparison exactly as they are; only whitespace moves.

To check the result, I will confirm that the project builds and existing tests still pass. I will also confirm that running the formatter a second time produces no further edits. That idempotence check is the property I would want enforced for these files from now on.